Scripts for the simulator can `set` the game's 32-bit counters to any value their type holds, right up to its end. A script that sets the score, the apple counts, the clock or the movement interval near that edge and then lets the game run makes the core overflow when a handler adds to the value. Each of these variables needs a range that reflects how the core uses it. The range must be tight enough that every handler, and a `tick2` of the largest allowed count, stays inside the type. It must still be wide enough for any state real play can reach.

In the variable table today, most 32-bit members are registered without bounds: `score`, `apple_score`, `apples_goal`, `target_score`, `time_limit`, `move_interval`, `speed_step`, `apples_eaten`, `apples_shown`, `spare_apples`, `time_count` and `idle_ticks`. Going by the existing error case that rejects `set score 2147483648`, an unbounded variable probably accepts its type's whole range. The core then adds to these values freely. An apple adds `apple_score` plus a goal bonus to `score`. It bumps `apples_eaten` and lowers `move_interval` by `speed_step`. Each clock tick counts `time_count` up and checks it 10 ticks ahead. Set near the top, any of these can pass the end of `int32`.

I could make the handlers saturate or check for overflow instead. That would change the core only to defend against states that play never reaches. The cheaper and cleaner fix is to bound what a script can set. I group the variables by how they grow. Per-tick counters get `max_clock_ticks` = 2'000'000'000. A `static_assert` shows that this plus `max_ticks` plus the 10-tick lookahead stays below `int32` max. Tallies the handlers add to a few at a time get `max_tally` = 10^9. Per-apple amounts get `max_per_apple` = 1000, which covers the levels' 1..45 and 3..12. The interval gets `max_interval_ms` = 10^6. Each bound stays far above what play produces, so no real state becomes impossible to set.

For the `static_assert` to work, `max_ticks` has to be visible here. The driver currently keeps it, along with `last_col`, `last_row` and `max_count`, as file-local constants, and this file keeps its own copies of the last three. I am moving them into a shared `sim/limits.h` that both files include. That gives the tick limit and the tick-based bounds one definition, so the assert cannot drift from the driver's real repeat limit.

There are a few edge cases. I give `time_limit` a symmetric range of -`max_tally`..`max_tally` rather than starting at 0, so values below zero can still be set. Its low end stays far enough from the type's bottom that arithmetic in either direction stays inside. All the other bounded variables start at 0, so a negative score, interval or count is now rejected, where before it was accepted. The rejection message should name the variable and its range, for example "score out of range: -1 (0..1000000000)".

The tests should pin down both sides. One script puts every relevant variable at or just below its new top. It places an apple above the head that meets the goal, then runs a tick past the time limit. It checks the exact results: the score reaches 1000001150, `apples_eaten` reaches 10^9, `move_interval` drops to 999000, and `time_count` becomes 2000000001 with the snake dead. That proves the handlers run at the edges without wrapping. Error cases cover the other side. `set time_count 2147483647` must report the 0..2000000000 range, `set score -1` must fail with its message, and `speed_step 1001` and `time_limit -1000000001` must be rejected.